When a mark sheet is printed to PDF, some team names cannot be found or copied from the text. Names such as 鹿島, 大阪, 神戸 and 町田 look right on the page. But 鹿, 大, 戸 and 田 have the same glyphs as Kangxi radicals in the CJK fonts, so the PDF's text layer may give the radical code points instead of the ideographs. Searching for a team or pasting its name then fails. The text of the PDF should match what was drawn, including the file name line.

The sheet is drawn through QtPdfPrinter, and the glyphs come out right. The trouble is what the PDF's text layer reports for them. CJK fonts map some ideographs and the Kangxi radicals to one glyph. The characters 鹿, 大, 戸 and 田 are among them. If the reverse mapping in the embedded font picks the radical, a reader extracts U+2Fxx characters, and "鹿島" is no longer found. The existing tests check layout through a recording printer, so they never see the text a reader pulls out of the real PDF.

The fix belongs where the PDF's text mapping is produced, and where that is still needs a look. Before that, I want a test that would catch the problem, and it has to read the real PDF the way a user's viewer would. I plan to run pdftotext with UTF-8 output on a file from QtPdfPrinter. If pdftotext is missing, the test skips with GTEST_SKIP rather than fails, so it does not break machines without poppler. I shell out with std::system and so need <cstdlib>.

The test prints one job. Teams 0 and 1 get 鹿島/大阪 and 神戸/町田, because together those use all four characters. It checks that each name appears in the extracted text. It also checks the job's file name, 第1234回.tpd, which comes from the Job fixture. Finally it checks that no Kangxi radical appears at all. Every code point from U+2F00 to U+2FFF starts with the UTF-8 bytes E2 BC through E2 BF, so searching for those four lead byte pairs covers the whole block.